When the program moves focus on its own, for example on Tab or when a book is closed, it drops any cancelled composition. If the focused widget is not a page but some other text box, it resets the whole input method. That throws away text the user is still composing in that box, even though it may still be on screen. Only a page can tell whether its composition is still visible, so only a page should forget it. A composition in any other box should be left alone. The composition tests also need some tidying.

Right now `ForgetCancelled` checks whether `QApplication::focusWidget()` is a `PageTextBox`. If it is, it asks the box to `ForgetCancelledComposition()`. If not, it falls back to `QGuiApplication::inputMethod()->reset()`. That fallback is the problem. For a page we know whether the composition is still on screen, which is the distinction the tests draw ("a composition on screen is the user's text"). For any other box we know nothing, so a blanket reset can lose a composition the user still wants. Guessing wrong costs the user text. Leaving it alone costs at most a stale composition in a non-page widget. So I drop the else branch and say why in a comment. With it gone, the `QGuiApplication` and `QInputMethod` includes are unused and can go.

The page behaviour does not change, so the existing composition tests should keep passing as they are. Resets are counted through each page's `txtMain->SetInputMethodReset` hook. The Tab test expects one reset, and closing the book with a composition on screen expects none. While I'm in the test file, I'll tidy it. The fixture's loop over a casted initializer list of the two windows becomes two plain calls on `left` and `right`. The braces around the Tab key event add nothing and can go. A long `Compose` call gets wrapped. The second half of the close-book test gets a comment: with nothing shown in the page, closing forgets what the input method kept.

In the size test, I'll switch `EXPECT_NE(composing, committed)` to `EXPECT_TRUE(composing != committed)`. The comparison stays the same. I expect the gain is that a failure no longer makes gtest print two `QImage` values, which it probably can't do in any readable way, while the point size is still streamed. A test that a composition in a non-page box survives a program focus move would pin down the new rule. Whether one is practical here still needs a look.